MergeRun keeps an at_end flag that is set when a merge starts and on every block, but nothing seems to act on it. The struct should stop carrying end-of-input state that does nothing, so readers don't assume the run depends on it. Merge output must stay the same.

Right now run->at_end is written in two places. start_merge resets it to false along with scan, unwritten, offset and the carried state. look_at_block copies its at_end argument into it after it sets bytes and filled. The field is declared in MergeRun between offset and last_line_start. As far as I can tell nothing reads it, so I'll grep the project for any use to confirm. Since I'm removing the field from the struct, any reader I miss will fail to compile and surface itself.

The other option the code suggests is to give the flag a job, for example letting the scan loop check it. But the end-of-input information already reaches look_at_block as a parameter. I'm keeping that parameter in the signature, and I still need to check whether the function body uses it for the final block or whether callers depend on it. That is a separate question from dropping stored state. Nothing else in the struct or its initialisation needs to change. A test should pin down that merge output is unchanged, especially for a final block that ends without a trailing LF.